The timer and the dispatch queue each keep a private copy of the same helper. It turns a `Seconds` span into a steady-clock duration and treats a negative span as zero. I want one shared definition that every caller uses, so the clamping rule cannot drift between the two and later code does not add a third copy.

Right now `DispatchTimer` has `timerClockDuration` in an anonymous namespace, and the queue file has an identical `queueClockDuration`. Both clamp anything below `Seconds(0)` up to zero, then `duration_cast` to `steady_clock::duration`. The timer uses it for both the repeat interval and the first deadline. The queue uses it in `after` and in `setIdleTimeout`. Duplication is the only problem; the behaviour is fine.

I'll put a single inline `steadyDuration` in the header that defines `Seconds`, right beside that alias, because both files already depend on it. It will clamp with `std::max`, so the header needs `<algorithm>`. I'll remove both local copies and switch every call site over. The interval guard `every > Seconds(0)` stays as it is. A small test should check that a negative delay and a zero delay both give a zero duration, and that a positive fraction of a second casts the same as before.